Today the preferences layer can only bind line edits as text, plus checkboxes. The camera station window needs numeric fields stored as real numbers, popup menus stored by selected index, and status labels that follow a key. Each control should be hooked up from its layout settings rather than wired by hand.

Right now bindLineEdit always shows stringForKey and stores every keystroke with setString. A number key edited through it turns into a string in the store, and readers that expect an integer or float get the wrong kind of value. I'll give bindLineEdit an optional QMetaType::Type that defaults to QString, so existing callers keep their behaviour. For Double and LongLong I parse the trimmed text and store it only when it parses. Half-typed or garbage text then never overwrites the stored number. When displaying a numeric key, I show the value only if isNumber holds, and otherwise show empty text.

Combo boxes bind by index. They write on activated, not currentIndexChanged, so setting the index in code doesn't loop back into the store. Labels are display-only. bindControls walks the window's children and uses the "prefKey" and "prefType" properties, so the big recorder controller doesn't need dozens of bind calls. QLabel does not have to be checked before QAbstractButton. Tests should check three things: non-numeric text leaves a float key unchanged, the combo index round-trips, and external changes update the controls.